The command-line converter cannot reach the typesetting features the window already offers. Japanese line-breaking rules (kinsoku), tate-chu-yoko for short half-width runs, and reading Aozora Bunko notation are all unavailable from the command line. So a batch conversion of an Aozora text comes out with raw notation in it and no kinsoku. I want each of these switchable from the command line. For Aozora texts I also want a choice between showing ruby in parentheses after its base and dropping it. I also want an optional report of how many annotations were dropped, so users can see what the conversion lost.

Right now the argument parser knows the output, layout and rule switches, plus --title, --body, --preview, --help and --version. Nothing in the parser touches the settings fields kinsoku, tateChuYoko, aozoraNotation or rubyMode. So a command-line run always uses whatever those default to. The plan is to add an Option enum value and a longOptions entry for each new switch. Kinsoku, tate-chu-yoko, aozora and verbose are no_argument flags that set a boolean. Ruby takes a required argument, matched against the same UTF-16 value the other valued options use. Verbose belongs in the options rather than the settings, because it only affects reporting and not the conversion itself.

Ruby needs care. RubyMode has paren and drop, and the help text gives paren as the default. A "beside" mode would make sense in a typeset page, but monospaced grid rows have no room for it. Someone will probably try --ruby=beside, so it gets its own error message explaining why, rather than the generic "--ruby takes paren or drop". Both errors return right away, as the existing parse errors do. I'm leaving --ruby without --aozora alone. It has no effect, and the help text says it applies with --aozora.

Other pieces change alongside. The run function prints droppedAnnotations to stderr when verbose and aozora are both set. It gets that count by reading the notation a second time, which is acceptable for a diagnostic. The help text gains a Typesetting section. Once kinsoku can be turned on, the layout asks for a break class for every character, so breakClass becomes a lookup in a 0x10000-entry table that is built once. The table is filled so that the earlier four-way precedence still holds.

Tests should cover:
- each flag setting its field;
- paren and drop mapping correctly;
- beside and unknown values giving their distinct errors;
- breakClass returning the same class as before for every listed character.